On interpreters whose dicts and types carry no version tags, the module's fast paths cannot tell whether a namespace, a class or an enum map has changed since last checked. Each store through the setattr hook and each enum lookup then re-walks namespaces, class MROs and dict keys. Those interpreters should be able to trust earlier checks until something they depend on actually changes, as tagged interpreters already can, while still noticing real changes.

Today the module state caches checks by version tag. `hook_types`/`hook_tags` note classes whose `__setattr__` was verified, and `rw_globals_version`/`rw_builtins_version` cover the names the hook looks up. `enum_map_seen` and the general dict fields cover key checks. When `layout::live.versions` is false there is no tag to compare, so `store_hook_slow`, `hook_names_unchanged` and the enum key check probably end up redoing their work on every call. The interpreter's dict and type watchers can play the part of tags: a counter of observed events that only moves when a watched object changes.

So I am adding to `CoreState` a `watchers` pointer plus the capsule that keeps the registration alive. `state_init` joins them only on the untagged path, `visit` traverses the capsule, and `clear` drops it last, after the other parts have released their watches. `HookState` gets parallel arrays `hook_types_watched`/`hook_changes` and a `hook_names_builtins`/`hook_names_changes` pair. `CacheState` gets a small `keys_seen` table of 16 entries recording dict, event count, size and whether keys were all str or all int, for `namespace_str_keys` and `noted_int_keys`. I keep these separate from the tag fields so the tagged path is untouched.

There are edge cases. The dict pointer in `keys_seen` is compared only and never owned, so storing the size guards against a reused address. Results must not be noted when the latest event was on the very dict being checked (`last_dict`), because the watcher fires before the change lands. A type is noted only when a version tag could still be assigned. `watch_set` now takes the watchers too. Tests should mutate globals, builtins, a class's MRO and an enum map after a cached check and confirm that the next store or lookup sees the change.